Every journaled transfer (move, copy, swap, erase, write, rename) can be refused in only one way today: a slot that could not be read. The notice names that one slot and always says the same thing. The change is also meant to stop when a slot was changed on the pedal itself. It should also stop when the journal entry cannot be written and a preset could be lost, and in that case the caller should be able to decide to go ahead anyway. The result has to tell callers why it was refused, so the Transfers screen and harbrixctl can react correctly.

Right now `JournaledTransfers::run` passes a single `std::size_t unreadable` out-parameter to `JournaledChange::begin`. When `begin` returns nothing, run builds a refused `TransferResult`. That result touches every slot in the plan and marks `unreadable` as the only failed slot. Its notice is fixed text: the slot "could not be read, so what it holds could not be kept; nothing was changed." This assumes reading is the only reason a change can be refused. Once `begin` also compares each slot it reads against the cache, and insists the entry reach disk, the assumption is false. A single index also cannot describe several slots.

So `begin` needs to report a structured refusal: a reason, the indices involved, and its own message. I'll pass a `ChangeRefusal` in place of the index. In run, I only fill `failed` from `refusal.indices` when the reason is `unreadable`. A slot changed on the pedal, or a journal that could not be written, is not a failed slot in the same sense, so I leave `failed` empty for those. The notice comes from `refusal.message()`. The refusal itself moves into the result's new `refusal` field so callers can tell the cases apart. The message text moves out of this file, so PresetTransfers no longer needs its own `slotName`/`slotList` helpers here. That wording probably lives near `ChangeRefusal` now, and I need to check that the remaining users of `slotName` still resolve it.

Next is the override. A pedal that cannot write its journal should not block the user forever, but a silent fallback would defeat the point of journaling. The caller should choose explicitly: `WithoutJournal`, defaulting to `refuse` in the header. It has to travel from every public entry point (move, copy, swap, erase, write, rename) through `run` into `begin`. I considered a member or global setting, but a per-call parameter keeps the choice attached to the action the user confirmed.

In PresetTransfers the async wrappers capture `without` in their lambdas. They now pass `false` for `verify` explicitly, because `without` comes after `verify` in the signature. I'll keep the defaults so existing callers compile unchanged.

Edge cases. A refused swap or move still lists every planned slot in `touched`, as before. That keeps the UI's per-slot state consistent. `failed` stays empty for non-read refusals, so nothing gets painted as broken when the only problem was the journal or a stale cache. The refusal must be moved after its message has been taken, not before. The header comment needs rewriting to say that each slot is read first, when sending stops, and that `refusal` names which case applied.

Tests should pin down three behaviours on a scripted pedal:
- A slot changed behind the cache stops the change before any write request, and the result carries a refusal of that reason with `failed` empty.
- An unreadable slot still fills `failed` with its index.
- A journal that cannot be written refuses by default, but proceeds when `without` allows it.

The undo test that checked "read before written down" becomes one about every slot being read and a changed one stopping the change. It will probably also use JournaledTransfers directly, plus a temporary directory for the journal path.